The test command language can only send a key to whichever widget has the focus, or to the form when nothing does. A case that checks a disabled button ignores Space has no way to deliver Space to that button directly, so the check may pass without the key ever reaching it. Test scripts need a way to aim a key at the first button itself, whatever holds the focus.

Right now the key branch of CommandOnForm::run builds the key from QKeySequence(name)[0]. It targets QApplication::focusWidget() if there is one, else form.peer(), and then sends the Click, Press or Release action through QTest::keyEvent. For the disabled-button case, "5 Enabled=0 focus L 5,5 Space &o ?", the Space probably lands on the form or another widget rather than on the button. So the expected "up" says nothing about how the button treats the key. I'll let a trailing '@' on the word send the key to c.peer() instead. I strip the '@' before QKeySequence parses the name, because it isn't part of any key spelling. A suffix keeps the existing "+K", "-K" and "K" prefixes working, and "+Space@" composes the same way as plain "+Space".

I keep the focus-or-form fallback exactly as it is and only override it when the word ends with '@'. That way every existing script behaves the same. The usage comment gains the "K@" form, and the disabled-button test changes to "Space@" so it really sends Space to the button and still expects "up".